The shared application context header pulls in the full definitions of the investment inputs, the loan terms and the desk calculator's state. Any edit to one of those records forces a rebuild of every source file that includes the context, even files that never touch that record. Changing one calculator family's record should rebuild only that family, which keeps incremental builds short.

Right now AppContext holds CalculationInputs and CalcAccumulator by value, and that is why the context header includes invest/calculation_inputs.h and CALC2/calc_state.h. I am changing the context header to forward-declare CalculationInputs, LoanTerms and CalcAccumulator and hold them by pointer. I'm using a std::unique_ptr, which is why the header includes <memory>. The constructor and destructor move out of line, where the complete types are visible. Copying is deleted, since an owning pointer shouldn't be shallow-copied. I could instead split the context into per-family structs, but that would change every calculator's signature. A pointer member keeps the call sites almost as they are.

In this file the only fallout is in the three rate calculators, EffectiveInterestRate, InvestmentInterestRate and RateOfReturn. Each binds `const CalculationInputs& in = c.inputs`, and that now has to dereference: `*c.inputs`. The same edit is needed in AskInput, the single-deposit calculators and the regular-deposit ones. TotalDepletionOfInvestment also reaches c.inputs directly, so it becomes `c.inputs->`. Each of these files must still include calculation_inputs.h itself. That probably already holds, but I need to check, because the context header no longer brings it in. A test should pin down that answers carry over across calculations in preset mode 2, which proves the pointer is allocated once in the constructor and survives ResetCalculatorInputs.